The source no longer follows one layout. Some lines run far past the column width the rest of the code keeps to. Includes are not in alphabetical order: the calc header sits after the catalogue headers. Short guard clauses such as early returns and continues are split over two lines in some places and kept on one line in others. I want this file, and the code that goes with it, laid out the way the project's formatter lays it out, with no change in behaviour. That keeps reviews focused on real changes, not on whitespace noise.

The drill-down code in this file works, but its layout has drifted. The include block lists "calc/TCostCalc.h" after the "catalogue/..." headers, though it sorts before them. Several guards are written with the condition on one line and the body on the next. Examples are the check of collections.Hint against kOk, the test of list.Hint before `continue`, and the early return in N5Click when TbCost is inactive or empty. Some lines also run very long: the ds.locate call with its db::LocateOptions, the setValue call that copies ID_Service from TbService into TbCostLnk, and the range-for over ListServiceLnk, ListServiceLst and ListService.

What I want is purely mechanical. Includes go in sorted order. A simple `if` whose body is a single short statement goes on one line. Anything past the column limit is wrapped: a call is broken after its last argument that still fits, and a chained member call is broken before the dot. I will let the formatter make these choices, not hand-tune each line. The alternative would be to fix only the worst lines by hand, but then the same inconsistency comes back with the next edit. The companion files, the estimate command code and the data module and command tests, get the same treatment, so everything is settled in one pass.

The main risk is changing meaning by accident, so I need to watch a few spots. An if/else ladder such as the `level < kDeepestLevel` branch should keep its multi-line form. In the loop that sets list->Hint to kCancel, the body only joins the `if (list)` line; the surrounding range-for is not restructured, so the loop still covers the same three forms in the same order. Comments must stay attached to the statements they describe. Moving the include must not change how anything resolves, and it should not, because the header is still included before it is used. In the other files, long SQL literals are split into adjacent string pieces. There each break has to keep its spaces, so that the concatenated query text stays exactly the same.

Nothing outside formatting needs to change. No identifiers, signatures or control flow move. The catalogue drill still sets Hint to kSelect, shows the form modally, and repeats until the user cancels. AddCostSection still fills the new TbCostLnk row and ends the other drill-down levels.

A test should not need anything new. The existing ones should pass untouched, and that is the evidence that behaviour is unchanged. This matters most for OneSectionAtATimeThroughTheCatalogue, which walks the drill-down levels and checks that two lines are added. The data module test checks that every statement is accepted by the database. It does not guard the reflowed SQL, though, because those queries are not statements of any data set, so a lost space at a string split would not show up there.